The company entry dialog builds its own two-column layout of company fields (labels, line edits, memos, the required-field star), while the companies tab also shows a company's details. The two can drift apart in fields, labels and layout. The dialog and the tab should show one and the same set of fields. Whatever is entered in the dialog should appear read-only on the tab and come back intact when the company is edited.

Right now CompanyDialog::buildFieldColumns walks companyFields(), puts each field in a left or right QGridLayout, and fills two hashes, m_lines and m_memos. A multi-line field gets a QPlainTextEdit with a fixed height, and "Firma" gets the large required star from a local requiredMark helper. The field() and memo() accessors just look up those hashes. None of this can be reused by the tab, so the tab has its own copy of the layout, which is probably how the two came apart. I'll move the whole builder into a widget of its own, CompanyForm, with a Use mode. The dialog creates it as CompanyForm::Use::Entry and forwards field() and memo() to it. The tab can then use the same widget in a read-only mode. The hashes, the buildFieldColumns declaration, the QHash include and the QHBoxLayout forward declaration go out of the dialog header. The Appearance and QPlainTextEdit includes leave the source file.

A test should fill every line field and both memos ("Oeffnungszeiten", "Anmerkungen") through the dialog. It should then check that the tab shows them and that the edit dialog brings them back. Values are cut to ten characters so the postcode field can take them. It should also check that each label is the buddy of its own field.